Counting a folder's files, for a folder or for the root, currently copies every entry of that folder just to take the size of the copy. On large scans with big folders this is slow and wastes memory. Counting should be cheap and should not build a copy. Listing a folder's entries should also not need an explicit sort first.

Right now both the folder count and CountRootFiles call Entries(), which takes the results lock, calls SortFoundEntries, asks for FoundEntryRange, and copies every matching FoundEntry into a vector. The count only uses size(), so the copy is pure waste. The store is growing a folder index that is built together with the sort, so a folder's run can be looked up directly. I'll count through results_.FoundEntryCount, which locks and reads the length of the run.

Both FoundEntryRange and FoundEntryCount go through the store's Range, and Range sorts and indexes when it needs to, so the explicit SortFoundEntries in Entries() can go. The same applies to the exFAT file listing. I'm keeping the parentId check in the copy loop as a guard, and I'll reserve last - first up front. Range now promises that every entry in [first, last) belongs to that folder. A folder with no entries gives an empty range. Tests should check that the count equals the number of entries listed, including after entries are added or refiled, and that an unknown folder counts zero.